Several test suites each write files to disk by hand, and each does it its own way. Some create the parent folder and some do not. Some check that the open and write succeeded and some ignore the result. The Info.xml map description is assembled as a literal string in about half a dozen places. When a setup write fails quietly, a later assertion fails with a confusing message, or the test passes for the wrong reason. The wizard end-to-end test should write its fixtures the same way as the other suites, and a failed write should fail the test at the step that did the writing.

In the wizard end-to-end test, computerMapIsInstalledAndReported sets up its fixture in several steps. It runs mkpath on the map folder, opens a QFile for Info.xml, writes a hard-coded <MapProduct> string with ID 4660 and the name "Halvorn Topo Norway North 24.1", and closes the file. The open is verified, but the number of bytes written is not. baseCampAndGpsDataAreFetched follows the same pattern for "Halvorn GPS Data/Viewpoints.gpx": mkpath, then open and write "mine", checking that the write returns 4. The map, installer and pages tests each carry their own copy of this code: a local writeFile, an infoXml builder, or an XML string formatted inline. Some of these copies, such as writeMap in the installer test, do not check for errors at all.

I want one shared test helper that writes content to a path, creates the parent directories, and returns whether the whole write succeeded. Alongside it I want a builder for the map info XML that takes an ID and, optionally, a name, since some callers only need an ID. Inside this file I could just add QVERIFY around each existing step. That would leave the duplicate XML templates in place, and they would drift apart. The maps test already shows that the pattern is worth sharing, so I'm lifting it out rather than patching each copy.

In this file the map fixture becomes one QVERIFY'd call using mapInfo(4660, name). The info variable becomes a QString path, so the later readMapVersion call uses it directly and no longer calls fileName(). In the GPS test I keep the QFile own because other code in the test probably still uses it, and write through own.fileName(). The explicit mkpath for the Downloads subfolder goes away, because the helper creates the parent directory. The other suites change in the same way: their installMap and writeMap helpers return bool, and their callers wrap them in QVERIFY. One edge case is the empty map_file.zip, which must still be created, so writing an empty QByteArray has to produce the file rather than count as a failure. Another is the pages test, which parses the ID with toInt before passing it, so the helper's XML must match what readMapId and readMapVersion already parse.

The assertions in these tests stay as they are: the version upgrade to 24.2, the folder listing, and the single update_info_pc report. What should be pinned down is that every fixture write is checked, so a setup failure is reported as a failure rather than passing unnoticed.